The scripted road through chapter eight stops in the antechamber, after the leader's thought. Nothing yet plays the final confrontation, the last battle, the ending and the epilogue. Nothing checks that a cleared game is saved and then starts a carry-over new game from the title. Without that, a regression in the ending, in the cleared-game save or in the title's carry-over start goes unnoticed. I want the road to go on from the antechamber, win those battles and save the cleared game into the first slot. It should confirm the ending's flags and show that the title offers and starts the carry-over game. A lost battle should fail the run at once.

The chapter-eight road ends with the stretch that takes the party into the core. The party stands at map 1337, tile 18,33, with flags 304, 316, 318 and 352 set. That stretch's last step waits for flag 352 and an idle field. Everything after it is unplayed. That covers the walk onto the confrontation tile, the rulers' battle, the last battle, the ending and the epilogue menu. It also covers the save, the quit choice and the title's carry-over. So I am adding one more stretch to `ChapterEight` that plays all of this.

The first danger is the battles. `Play` polls a predicate until it holds or a frame bound runs out. A lost battle does not stop the game. It leads on to the title and then a new game, and the predicate may never hold, so the run would only fail at the bound and with a misleading message. I'll wrap `Play` in a small `Fight` helper. Its predicate first checks `g.frame.GameMode == ModeBattleLost` and throws a `Failure` naming the battle, and only then asks the real condition. That helps both fights. The first runs until map 1339 and the second until map 1340. I'm giving them bounds of 40000 and 150000 frames because these scenes are long. The ending then plays without input until `ModeMenu` opens, with a bound of 120000, and at that point `GameCleared` must already be 1.

Menu navigation can't go through `Play`, because it needs raw key presses with gaps between them. I'll add a `Wait` that steps frames with no key held. The menu opens on the items, so three presses of up, past the top, reach the save entry. I'll check that `g.menus.MenuState == MenuSave`, which means including the menu-state header. The next press of X saves into the first slot. A few presses of Z then back out until the mode is `ModeField`. After that I wait to be at 1345, 22, 75 and confirm that the ending's flags are all set: 352 to 377 in the listed set, 388, 389, 395, 396 and 2061.

I could make the carry-over its own stretch with a checkpoint. But a game saved here loads back in the antechamber, not on the epilogue tile, so a checkpoint-resumed stretch would not start where it needs to. So the carry-over runs inside the same stretch. The new stretch's checkpoint setup does nothing, and it relies on the state the previous stretch left.

The carry-over sequence works like this. The check key on the epilogue tile opens a message asking to end the game. I'll wait up to 200 frames for `MessageOpen() == 1`, then pause and confirm, and wait for `ModePrologue`. Then I'll press X every tenth frame, for up to 600 frames, until `ModeTitle`. On the title the load screen reads the cleared slot, so I'll press left every tenth frame, for up to 300 frames, until the mode leaves the title. Each phase from the prologue on throws with a specific message if it doesn't reach its mode. The last test accepts either `ModeCarryOverStart` or `ModeCarryOver`, because I'm not certain which one the frame lands on. It also requires `GameCleared == 1` again, so the new game really knows the game was cleared.

The fixed waits are the fragile part. If message or menu timing shifts, the save check or the last mode check will report where the run stood through `p.Where()`. What the stretch pins down is winning both battles and reaching the epilogue menu on a cleared game. It also checks the save screen, the ending flags, and a carry-over start from the title.